When a hex image has a long bad line, the error text quotes only its start and adds "...". The cut can fall inside a character outside the Basic Multilingual Plane, leaving half a surrogate pair in the message. The quote should end on a whole character and still show "...".

Today `PicImage::recordError` quotes a bad line with `line.left(kLongestRecord)`. That counts UTF-16 code units, so if a surrogate pair straddles the limit, the quote ends on a lone high surrogate. The error text then holds malformed UTF-16 that can show up as garbage wherever the errors are displayed or saved. It adds "..." only when `line.size() > kLongestRecord`.

I'll take the prefix with `leftChars` from common/owntext.h, which probably keeps whole characters near the limit. I still need to check whether it stops short of a pair or takes all of it. Because of that, the "..." test can't depend on `kLongestRecord`. Comparing `quoted.size() < line.size()` works either way, and no other code needs to change. The test should build, for each offset from 519 to 522, a line of ':' plus zeros with a run of G clefs placed so that one starts at that offset. For each offset it should check that the load fails, that `firstLoneSurrogate` finds nothing in the errors, and that "..." still appears.